A grab from a board that trickles a frame out never ends within its time-out. Time-outs that pass while the board is still sending a frame do not count toward "GrabContinueCnt", so the wait can run far past the configured time-out. Every time-out should count, so the stored time-out bounds a grab again. Slow-sending time-outs should still be visible to whoever tunes the time-out.

Right now GrabFrameDirect treats a time-out as "sending" when grabContinue is on, a linkProgress hook exists, the link's bytes grew, and no frame ended. Such a time-out is not added to the local count, and the loop simply continues. A board that keeps dribbling bytes can therefore hold a grab open well beyond grabContinueCnt + 1 time-outs. The comments in this header, on StreamStatistics::timeoutsWhileSending and on the linkProgress hook, promise exactly that exemption.

I will count every time-out toward the limit. I still compute `sending`, now without the grabContinue term, and use it only to bump timeoutsWhileSending and to log how many bytes came during the time-out. I considered keeping the exemption but capping it, and decided against it: the stored time-out should be the single bound on a grab. Both header comments need rewording so they say these time-outs are counted and only reported apart. Tests should pin down that the sending case now gives exactly three time-outs with timeoutsWhileSending at three, and that a trickling board ends the grab with a time-out error.